Sequence equality for numbers ignores type promotion. When an xs:decimal or xs:integer meets an xs:float, XPath promotes it to float before comparing. Here the two are compared as doubles, so distinct-values((xs:decimal('1.2'), xs:float('1.2'))) returns two items and deep-equal(xs:float('1.2'), 1.2) is false. Both should treat these as one value. A float and a double must still be compared as doubles.

Today key_of builds a value_key for a number. It takes the double from the text after the tag, narrows it to float precision when the tag is kXpathTagFloat, and keeps the digits for integers and decimals. keys_equal then compares the doubles, and the digits when present. A decimal 1.2 holds the nearest double to 1.2, while xs:float('1.2') holds the float value widened to double. These differ, so the pair compares unequal. The key needs to remember its type tag, which probably means value_key gets a tag member; I need to check its declaration and default. keys_equal can then see the mixed case: exactly one side is a float and the other has digits. In that case it compares both values cast to float. A float against a double has no digits, so it still goes through the plain double comparison, and distinct-values((xs:float('1.1'), 1.1e0)) stays at 2.

key_hash has to agree with this new equality. Hashing the raw double would put 1.2 and xs:float('1.2') in different buckets, and hashed lookups would never call keys_equal on them. So I hash the value cast to float. Any two values equal as doubles are also equal as floats, so the existing equalities still hash together. More values now collide, but that is harmless. NaN is still left unhashed, and -0 is folded to 0 before this point. Tests should pin deep-equal(xs:float('1.2'), 1.2) as true and the decimal-and-float distinct-values count as 1. They should also keep the float-and-double case distinct.